Reading through the block cache always means copying. A caller that only wants to look at some bytes must supply its own buffer, and on a miss the bytes are copied twice: from the file into that buffer, then from the buffer into a cache entry. Callers that parse records in place need read-only access to the cached bytes themselves. Lookups, eviction and entry state should behave exactly as for an ordinary read, and a short file must still be reported.

Today `Read` on a miss picks an entry, reads into the caller's buffer and then calls `Fill`. `Fill` grows the entry's buffer if its capacity is too small and `memcpy`s the data in before setting the state, descriptor and offset. To read straight into an entry I have to split `Fill` in two. The growth part becomes `Reserve`, which hands back the entry's storage. The bookkeeping becomes `Claim`, which records fd, offset, length and state once the bytes are already there. `Fill` is then just the two calls around the copy, so `Read` and `Write` keep the path they have now.

The new `Peek` mirrors `Read`. `DropOverlapping` finds a hit, and then I bump the stamp and return a pointer into that entry's buffer at `offset - entry.offset`, with `got = length`. On a miss I take `ChooseEntry`, `Reserve` it, and `ReadAt` directly into it. Only a full read gets `Claim` as `kClean` and the disjointness check. A short read returns null, with `got` set to what `ReadAt` gave, and the entry stays unclaimed, so no partial block ever looks valid. Whatever `ChooseEntry` did to the previous occupant probably matches `Read`'s miss path, but I should check that.

`Reserve` can reallocate a buffer and any later call can evict an entry, so the pointer is only good until the next cache call. The header has to say so. Tests should cover four things: a hit returns bytes equal to the cached data, a miss returns the file's bytes and a following `Read` hits, a short file gives null with `got` equal to `Read`'s count, and growing an entry's capacity still works.